The desktop header (ShellHeader) and the mobile top block (MobileTopBlock) each build their search field separately, copying the same seven lines: object name, placeholder, frameless look, font, reading-side alignment and a transparent style. If one copy changes and the other doesn't, the two layouts drift apart. The field should be defined in one place so both always look and behave the same.

Today ShellHeader::searchBox_ and MobileTopBlock::searchRow_ each construct a QLineEdit and set the same properties on it. Both use the objectName "searchField", the placeholder loc::t("search_dots"), no frame, shell::font("sans", 14), AlignAbsolute with right or left chosen by rtl plus vertical centring, and a transparent borderless stylesheet. The only inputs that differ are the initial text, the rtl flag and the parent box. I'll move this into one shell helper beside the other shared pieces (syncIcon, arrowIcon and the rest), taking those three inputs and returning the field. Each caller still stores the result in search_ and adds it to its row itself.

The header needs a forward declaration of QLineEdit, a prototype with a short comment, and its top comment updated to list the search field. The implementation file needs QLineEdit and the localization header, since it now calls loc::t. Behaviour shouldn't change. A test should check that both layouts still produce a field named "searchField" with the localized placeholder and the correct right or left alignment when rtl is true and when it is false.